When relaydash is killed partway through writing the forwarder's configuration or a history version, its temporary files stay on disk until the next history save, if one ever comes. They should be cleared at start-up instead. The cleanup must touch only relaydash's own temporary files and never an operator's files. Files it cannot remove should be reported as clutter that does not block the start.

Today the history's listDirectory collects leftover temporary names through isTemporaryFileName, and pruneAndTidy unlinks them only after a save succeeds. Nothing cleans the configuration file's folder, and nothing runs at start-up. The name test is also loose. A pattern ending in ".XXXXXX" means a file such as ".notes.backup" could look like one of ours. The atomic writer will now put a ".relaydash-" mark before the mkstemp characters. The removal helpers, removeLeftoverFiles for the config path and ConfigHistory::removeLeftovers, match only a known target's temporary file. Next to init, I add removeInterruptedWrites(Context&). It takes the ConfigChanges from the context, cleans next to settings().configPath, then cleans the history, and returns one sentence per file it could not remove. The caller logs these and carries on.

Edge cases: the history folder may not exist yet, and that should yield no problems. Temporary files from an earlier build, like ".version-000002.Ab3dE9", should still be taken. Tests should kill a save midway and leave operator files and versions in place, including an operator name that looks like an old temporary file. They should then check that only the version temporaries disappear.